Word lists built for languages other than English let in many everyday English words, whether loans, names or noise from the frequency data, as if they were words of that language. Players should see only words that belong to the language. A very common English word should still be kept when a dictionary of that language actually describes it.

Today `main` reads the glossary and passes the language, glossary, block list and common words straight to `readWords`. `readWords` refuses a word when it is blocked, marked offensive by a dictionary, or not an ordinary word (no vowel, or a cry), among other checks. Nothing checks whether a word is really English. Frequency lists for other languages pick up English from subtitles, brand names and borrowed text, so common English words rank high and end up in the game.

For non-WordNet languages I will read the top 3000 entries of the English frequency list, `en.freq`, from the same directory argument. I put them in an unordered set, folded to lower case code point by code point, so capitalised English entries still match lower-case words. `readWords` takes the set and refuses a word as "an English word" only when it is in the set and the glossary has no description for it. Real shared words and loans that a dictionary of the language explains therefore survive. English itself skips this step and gets an empty set, since WordNet handles it.

The header declaration of `readWords` and its comment must change too. A test should show that an undescribed common English word is refused with that reason and that a described one is kept. I also need to check how German capitalised nouns compare against the lower-cased set.